The adding operations of the plugin tools (AddField, AddBlob, AddTableField, AddTableRow) build their own failure text when a platform error or a memory shortage stops them. That text is assembled separately from the queue manager's way of reporting the same kind of failure, so the two can drift apart. The shared exception header now also offers a general guard under the same name as this file's local helper. I want these operations to report failures exactly as the queue manager does, with the same prefixes and false answers, and without a name clash with the shared guard.

Today each of the four adding operations runs its body through a local template called Guarded. It takes a prefix such as "add field exception (", the object's Message and the operation. An Exception sets Message to the prefix, e.Message and ")". A std::bad_alloc uses "Out of memory" in place of the text. Either way the answer is false. Anything else is not caught and goes on to the caller's own handler.

Two things push me to touch this. First, the exceptions header that this file includes is gaining a general template Guarded(Message, Failed, Operation). It also takes three arguments and has its own rule for Message: plain exception text with no prefix. A local Guarded of the same name is at best confusing. Depending on namespaces, a call like Guarded(u"...", Message, lambda) could also resolve badly against it. So I rename the local helper to GuardedAdd, which says what it guards. Second, the message text itself should not be built by hand here. The queue manager exposes kxQueueManager::SetFailureMessage(Prefix, Message) in export/kxQueueManager_Failure.h. Calling it from both catch blocks keeps plugin-tool failures worded the same way as the queue manager's. It probably reads the exception being handled, much like CurrentExceptionText, which is why no exception object is passed. I still need to confirm that in its definition.

I don't switch to the new shared Guarded, even though it looks like the obvious fit. It catches everything and writes the bare exception text. I would lose the per-operation prefix and the closing ")". I would also start swallowing non-platform exceptions that currently reach the command's own handler. GuardedAdd keeps its two narrow catch clauses for exactly that reason, and the comment should say so: only a platform error or a full memory becomes Message, and anything else goes on.

Edge cases. The catch for Exception no longer binds a name, because the helper works from the current exception rather than from e. That only works if SetFailureMessage is called inside the catch block, which it is. The bad_alloc branch now relies on the helper to produce the memory text. If it uses the same convention as CurrentExceptionText, that text is "Out of memory", but I should check. All five call sites just change the helper's name, and their prefixes stay as they are. I should search the rest of the project for other callers of the old local Guarded, and for other places that still format "… exception (" text by hand.

A test should pin down the following. AddTableRow with data that has no "[" answers false, and Message is the "add table row exception (" prefix followed by "invalid row data" and ")". A successful AddField answers true. An allocation failure inside an add answers false with the prefix and the memory text. A standard exception that is neither Exception nor bad_alloc still escapes the adding operation instead of being turned into Message.